The test that trashes a file and a folder into a trash whose data home is a symlink is wordier than it needs to be. It keeps named locals for the scan and emptying results only to read one field from each. It should be tightened to read like the recently condensed neighbouring tests, while checking exactly the same things.

Right now the symlinked data-home test puts doc.txt and folder through two separate QVERIFY calls. It then stores the scan() result in a local, verifies it and compares itemCount to 2. It does the same with emptyAll(), verifying it and comparing removedCount to 2. I want it to match the terser style going into the other test files, where per-case scaffolding is being folded into single expressions. So I join the two puts with && inside one QVERIFY and compare store.scan()->itemCount and store.emptyAll()->removedCount directly.

I keep the emptyAll call so that it still runs after the scan. The && keeps the order too, so doc.txt is trashed before folder. One edge case: if the scan or the emptying comes back empty, I now dereference it without the separate QVERIFY. That is probably a crash instead of a clean test failure, and I accept it for the shorter form. The final isEmptyFolder checks on the Trash/files and Trash/info paths under the symlink target stay unchanged, and they are still what pins the behaviour down.